Scheduling a weekly backup with `qob schedule` takes whatever backup file the user names. It does not check whether the scheduled runs will be able to write that file. If every run refuses the file, the user finds out only later from the log, after a week or more of failed runs. When the command registers the task, it should check the file the runs would write, the same way each run checks it, and refuse with a clear message.

Today runSchedule builds the ScheduleContext and then checks that quiremail exists next to qob. Next it loads the MainForm and confirms that the named profile is among cbSource.items. After that it calls scheduleWeeklyBackup. Nothing looks at backup.backupFile. A target the run would refuse gets scheduled quietly and fails on every run.

I want the check to be the one the run itself does, not a second rule that could drift from it. So I build an AutoCommandLine from the backup's profile, items and backupFile. I take the newFile setting from autoBackupToNewFile for the program folder and resolve the path with autoBackupTarget at the current time. That gives the same file `show` describes. I then pass it to backupTargetRefusal against the platform. A non-empty string is the reason, printed after "qob: ". I return 2 there, not 1, so a caller can tell a refused file apart from the plain setup errors. The check goes after the profile lookup, since a bad profile is the more basic mistake. I also move the quiremail existence check after both. Then a missing quiremail no longer hides a refused target, and the user hears about their own input first. This needs the backup/BackupTarget.h include.

One edge case is time-based naming. With newFile set, the resolved name depends on now, so I check the name a run at the current time would produce, not every future name. Tests should pin that a refused target exits with 2 and does not register a task. They should also check that a bad profile still gives 1, and that a missing quiremail is reported only once the profile and target both pass.